Two problems show up in line layout. Segment ends that meet the survey outline are pulled 5 cm inward, as if the outline were an obstacle. That shortens every line for no benefit: only holes and the shore band need that clearance. Separately, when an outline's extreme vertex sits on shore, finding where the water starts across the lines is slow on large areas, because it tests one candidate line at a time. Ends on the outline should sit exactly on it, and the water extent should be found quickly without losing accuracy.

Today `fitEnd` always moves an end by `FIT_OFF` along its line before checking that it lies clear. The constant's comment says every segment end moves off the edge that cuts it, so a leg leaving it does not touch that edge. That reasoning holds for a hole or the band, which a turn must not graze. It does not hold for the outline, which only marks where the survey stops. So ends on the outline lose 5 cm each for nothing. The piece already records what cut each end (`pc.cut0`, `pc.cut1`), probably from `linePieces`, so I pass that cut into `fitEnd` and skip the offset when it equals `CUT_OUTLINE`. The clear-as-written loop still runs either way. I should check that every piece producer sets these fields and that `CUT_OUTLINE` means what I expect. I'll also reword the constant's comment.

The extent search in `placeLines` calls `waterEdge` from lo towards hi, and again from hi towards lo, whenever the matching extreme vertex is not clear of `WATER_SHORE`. Each `waterEdge` steps half a spacing at a time and calls `lineHasWater` once per step. On a wide outline with a long dry stretch, that means many separate single-line intersections, twice over. `linePieces` already intersects a whole family of lines in one pass. So I build a probe `Family` with half-spacing lines from lo to hi and run it once. The first and last non-empty lines give both edges, each to within one probe step. Then I bisect only that last gap, reusing `waterEdge` cut down to a pure bisection between a dry and a wet position.

The old stepping never tested the starting position itself, because the first probe was `from + step`. So a lo line that was already wet was still reported one bisection further in. In the probe, index 0 is lo itself. If line 0 has water, the edge is lo. If the last index has water, the edge is hi. I keep bisection for the other cases, since the probe spacing alone would be too coarse against `EXTENT_RESOLUTION`.

On edge cases: `probe.lines` is at least 2, and `step` spreads (hi − lo) evenly so the last line lands exactly on hi. When no probe line has water, the helper returns 1 and `placeLines` falls back to the outline's own lo and hi, as the old "no water" branch did. The check afterwards drops from `!(wHi > wLo)` to `!(wHi >= wLo)`. Water found only at a single across position now counts as water and is no longer thrown away. A side with a clear extreme vertex still keeps its outline extreme, even if the other side needs searching.

I considered keeping two calls to the old `waterEdge` and only widening its step. That loses accuracy before bisection, and it still does two independent scans where one pass gives both ends.

Tests should pin down several things. An end cut by the outline should lie on the outline, while an end cut by a hole or the band should sit `FIT_OFF` plus whatever clearing it needs away from that edge. An outline whose extreme vertex is on shore should report a water edge within `EXTENT_RESOLUTION` of the true one, on each side. An outline with its lo line already wet should report lo exactly. An all-dry outline should still yield the outline's lines, all dry.